Failure reporting is inconsistent across the agent. Some functions return platform::Result, while others, such as the agent-key writers, return bool and fill a QString* error. I want one result type used throughout, so that callers and tests check success and read the reason the same way everywhere.

TransferChannel::addTrustedCertificates returns the non-template platform::Result. It fails with a reason naming the file when QSslCertificate::fromPath finds no PEM certificate. Otherwise it adds the system's CA certificates, because naming any certificate switches off the on-demand system lookup, and then sets the default configuration. The shared result type is becoming Result<>, a template with a default argument, pulled in through "Result.h" instead of "platform/Result.h". So the signature and the failure and success calls here have to become Result<> and Result<>::failure or Result<>::success. The behaviour stays exactly the same.

I keep the function static and keep its reason text. Other code has to move with it: the header, the call in trustExtraCertificates, runSetName, and the test's locals, which drop the platform:: qualifier. writeAgentKey and keepIssuedAgentKey should return Result<> instead of bool plus an out-parameter, and they can forward makePrivate's result directly. The test should keep pinning the reason to the missing path and check that the system certificates remain trusted.